If the settings file (seiran.ini) is a FIFO or another non-regular file, reading a setting from it can block startup, or read garbage, instead of falling back. It should refuse such files the way backups and lists already do and return the caller's default immediately.

The nonRegularFilesAreRefused test already covers the data files. SaveTestList fails when the test-list path is a directory, and LoadSubjectList gets a folder in place of its file. Settings are read separately through ReadIniString(path, section, key, default). It probably opens the path directly. A FIFO with no writer would then hang the open or the read, so the program stalls before it even knows its data directory.

I want the ini reader to apply the same regular-file check the other loaders use before opening. Missing and non-regular files should both give the default back. I could make a FIFO open non-blocking, but that is fragile and still reads odd content, so I prefer to refuse anything that is not a regular file. The test creates a FIFO named seiran.ini in the temporary directory with mkfifo, and the call must return quickly. It asks for Startup/Data_dir with default "*" and expects "*" back. IniReader.h also has to be included in the test.